The answer-input source file (and a few neighbours) has drifted from the project's formatting conventions. Its include block is out of alphabetical order and lists "vocabulary.h" twice. Several lines run well past the column limit the rest of the code follows, including a constructor signature, long boolean conditions, and a couple of wrapped hint-call arguments that are off by a column. The cleanup should be purely cosmetic, with no change in behaviour. The result should be a file that the formatter leaves untouched, so that later functional diffs aren't buried in whitespace noise.

The file pulls in its headers in a jumbled order. "vocabulary.h" appears once near the top, right after "clock.h", and again after "hintrules.h". "frameview.h", "learningservices.h", "learningwindow.h", "runstate.h" and "session.h" sit in a cluster that breaks the alphabetical run. The duplicate include is harmless because of include guards, but it is noise. Any automated include sorting would flag the whole block. So I want one alphabetical list with each header once. That means "frameview.h" moves up after "clock.h" and "vocabulary.h" goes to the end, just before the blank line and the standard headers.

Sorting could in principle expose a hidden dependency on include order. Every entry is a project header that should be self-contained, though, so alphabetical order ought to compile the same. I still want to build after reordering to confirm it.

The other problem is line length. The AnswerInput constructor signature runs long, so I break it after the AnswerState parameter and align GroupDriver under the first parameter. Three statements also exceed the limit. The first is the "typing again after a right answer" condition in keyPress. The second is the spelling/dictation long-wrong-typing check in keyRelease that triggers the EraseAlls hint. The third is the m_driver.deletedText() assignment in DeleteItem. I rewrap each at the logical operators or the assignment, without touching operand order. Reordering the && chains would be tempting for readability, but short-circuit order matters: ask->IsRight is compared only after the earlier checks, and I want zero semantic risk. The ShowMark return wraps its argument onto a continuation line in the same spirit.

Two m_frame.ShowHint calls have their second argument, a Chinese string literal, indented one column short of the opening parenthesis. These are the MultTimes hint in enter() and the SpeedInputs hint in ShowTypedJudgement. They just need one more space so they align. The literal text itself must stay byte-identical, because users see it.

The same drift exists elsewhere. The learn-way button mapping has overlong LearnWayChoice initialisers. SentenceLookup has a misplaced "vocabulary.h" include and long GetRandomSentID, GetFirstSent and GetPlace lines. WordDb's hIndexID, WordUseCnt and hWordSuxidu have long guarded() calls. EntryLookup's include order is off, and so is its lambda layout in hCikuWord. I give those the same treatment so the whole tree is consistent with one formatter pass. Those edits are also whitespace and include order only. The guarded() lambdas get re-indented, but their bodies and error codes such as "7070 " and "7047 " stay as they are.

Nothing functional changes, so no new test logic is needed. The checks that matter are these: the project still compiles cleanly after the include reshuffle, the existing test suite still passes unchanged, and running the formatter over these files afterward produces no further edits. A whitespace-insensitive comparison of the code tokens before and after should show only the removed duplicate include and the moved include lines.